The decode benchmarks compare our PNG and JPEG decoders with libpng's and libjpeg's plain decode of the same 1920 × 1080 picture. Today our side decodes the way a plain decode would, not the way a layer load does, so it misses the work a real load does on transparent pixels. The two sides also run in separate benchmark sections, perhaps minutes apart on a machine whose speed drifts, so their timings are hard to compare. I want our side to decode as a layer load does, and I want each run to end with one printed ratio per format, library time over ours, taken under the same conditions for both sides.

Right now DecodeOurs sets up a ResourceFile and a DecodedImage, then calls DecodeImageBytes and ReplaceTransparentPixels on every iteration. The image never asks for rows to be replaced during decoding. The new replace_transparent field on DecodedImage defaults to false, while LoadImage sets it to true, so the benchmark is timing something other than what a layer load does. The PNG decoder can now replace transparent pixels row by row while each row is still in cache, and it sets transparent_replaced so that ReplaceTransparentPixels returns at once. To measure that path, DecodeOurs has to set image.replace_transparent = true. I keep the ReplaceTransparentPixels call in the loop because that is exactly what LoadImage does, and when the decoder has already done the work the call costs almost nothing.

The other problem is comparability. BM_DecodePng and BM_LibpngPlain are separate google-benchmark entries, and so are the JPEG pair. Each one runs to completion before the next starts, so clock scaling or load on the machine can skew one side. I want a direct ratio taken by alternating the two sides within the same stretch of time. That ratio only needs a callable for each side, so I move the library decode bodies out of BM_LibpngPlain and BM_LibjpegPlain into LibpngDecode and LibjpegDecode. The existing benchmarks then call those functions, and their behaviour stays the same.

For the ratio itself I write a small Ratio helper that takes two std::function callables. It runs each side once as a warm-up and then alternates them for nine rounds. It keeps the minimum std::clock time of each side and returns library time divided by ours. I take the minimum because it is the least noisy estimate on a shared machine. std::clock counts processor time rather than wall time, which keeps sleeps and preemption out of the numbers. That is fine here because both decoders run on a single thread. I could have tried to pull the ratio out of google-benchmark's reporter, but that would mean a custom reporter and would still compare runs taken at different times. A plain loop is simpler and gives the alternation I want.

PrintDecodeRatios creates its own HeadlessHost and Engine and one DecodedImage, which it reuses across calls the way the benchmark loop does. It also allocates an output buffer of kPicW·kPicH·4 bytes. That is large enough for libpng's BGRA output and more than enough for libjpeg's RGB rows. The lambda for our side captures the ResourceFile by value, so the file outlives the builder call that creates it. It sets replace_transparent before each decode and prints a message on failure, since there is no State to report an error to. The output lines are "jpeg/libjpeg ratio: %.2f" and "png/libpng ratio: %.2f".

BENCHMARK_MAIN has to go, because the ratios need to be printed after the benchmarks. I replace it with a main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown and then vt::PrintDecodeRatios. The new code needs the algorithm, ctime and functional headers. The header comment also changes to describe the layer-load decode and the two printed ratios.

There are a few edge cases. The ratio runs even when a benchmark filter excludes the decode entries, which I accept because the ratios are cheap. If our decode fails, the time still gets recorded, so the failure message is the only warning that a ratio is invalid. To check the work, I want to confirm that a run prints both lines with plausible values, and that the PNG path really takes the row-replacement branch, with transparent_replaced set after decoding. I also still need to look at whether the JPEG decoder honours replace_transparent at all. If it does not, its ratio simply includes the full ReplaceTransparentPixels pass.